Building a PDF page is slower than it should be for large symbols: the content stream is produced by inspecting every cell of every row one at a time, and the same page header is rebuilt for every page even when size and options haven't changed. I want page composition made faster. The page content must stay byte-for-byte what the current cell-by-cell rule produces, for every symbol size and any cell values, so existing output and its compressed size do not change.

Today `Content` writes the transform, the light page, the dark colour and the origin shift. Then it walks each row from x = 0, skipping cells where `modules[x][y] == 0` and extending a run while cells are non-zero. Each run goes out as "x y length 1 re" through `WordLines`. That loop is the reference behaviour. I plan to replace it with runs found from rows packed into 64-cell words, and to cache the head per thread, keyed on width, height, scale, margin, dark and light. To keep a trustworthy reference, I keep the plain rule as a public `PlainPdfContent` that returns the uncompressed stream, and I test `ComposePdf`'s inflated content against it.

The bit-packed path breaks in specific places, and the test cases are chosen around them. A run can end exactly on bit 63 or carry across into the next word. Widths of 63, 64, 65, 127, 128 and 129 cover those cases, along with 176 and the full 177 and tiny symbols such as 1x1 and 2x177. The matrix is larger than the symbol, so cells beyond the width and height must be set dark and then ignored. Dark cells must be any non-zero byte, not just 1, because packing could easily test a single bit. An all-light symbol at 0% must still produce the head and "f".

I fill a heap-allocated `Cells` with a fixed seed, shown in `SCOPED_TRACE`, and vary density per case. The margin comes from the width and the opaque dark colour is random, so successive cases change the kept head and exercise invalidation of the per-thread cache. I compare `ContentOf(pdf)`, probably an existing test helper that inflates the stream, for exact equality. The inflater's tables moving to shared headers is a separate cleanup.